The game's end-to-end tests repeat the same four steps in many places to reach a standing player: start the game, click the splash away, press play, and wait for the level to settle. Several tests also capture screenshots they never look at, or send keys that nothing reads. The jump test keeps sending a release for "w" on every pass after the first 0.3 seconds, and once more after the loop. Waiting for the exit code goes through a wrapper that adds nothing. The tests should be shorter and send only the input they mean, so that failures are easier to read.

Today HeldKeysRunAndJump and KeysMeantForAnotherWindowDoNotMoveThePlayer each begin with session.start(), skipSplashByClick(), click(buttons::play) and waitForStillLevel. The Leaving tests and the pause-menu options test in Screens repeat the same opening. GameSession::waitForExitStatus only copies the optional result of game_.waitForExit into an int reference. ClickSkipsTheSplashAndPlayStartsTheFirstLevel passes an Image out-parameter to waitForShot and never reads it, and the leave-question wait in Leaving does the same. In the jump loop, the check `secondsSince(start) > 0.3` stays true for the rest of the 1.2 seconds, so keyUp("w") fires on every capture, and then once more after the loop. The options test also presses and releases Escape on a screen whose own comment says it does not read it.

I'll put the opening sequence into GameSession::startPlaying(Image* standing = nullptr). It returns false if start or the splash skip fails, clicks play, and then returns the result of waitForStillLevel. Callers that need the standing frame pass a pointer, and the rest pass nothing. I'll drop waitForExitStatus instead of keeping it next to the new helper. Calling session.process().waitForExit(10) and checking the optional directly is just as short. In Leaving, a small local expectEndsWithZero helper keeps the "still running after …" message each test had.

For the jump I'll track a `held` flag so the key is released exactly once after 0.3 seconds, and the trailing keyUp goes away. The flag is cleared inside the loop only if some pass starts between 0.3 and 1.2 seconds, because the loop runs until 1.2 seconds. One ordering change needs a look: in the options test, fillsWindow(1024, 768) now runs after the level has settled, not straight after start. That should still hold for a window-mode start, but it is probably the spot to check if the test turns flaky.

No production behaviour changes, so the tests themselves are the check. HeldKeysRunAndJump should still see a lift of more than 40 pixels and then land. The three Leaving paths and the close request while playing should still end with status 0 within 10 seconds. ClickSkipsTheSplash should still find "500 -300 Level.txt 1" in save.save. The volume drag in the options test should still behave the same without the stray Escape.